The GUI control tests repeat the same checks in nearly every file. A new control's id prefix, CLSID and parameter count are checked line by line, and then the factory is asked to build one by CLSID. A saved record is read back and saved again to confirm the bytes match. The checkbox test carries both copies, as do the button, range, progress bar and fill button tests. I want each of these checks stated once and shared, so the tests stay short and a fix to a check applies to every control.

In the checkbox test, NewBoxesStartFromTheirDefaults builds a CGUICheckBox3. It checks that the id text narrows to "chkbox_", that the CLSID is 9 and that the parameter count is 47. At the end it calls CreateGUIControl(9) and asserts the result is not null. RecordsReadBackAndOlderBlocksKeepTheirColours saves m_pCtrl with guitest::SaveControlBytes and reads the bytes back with guitest::ReadControlBytes. It then compares a second save of the read control against the original bytes. The range, progress bar and fill button tests repeat both patterns with only the prefix, CLSID and count changed, and the button test repeats them too but also checks the ClassID of the factory-made control.

I'll add guitest::ExpectNewControl, taking the control, the id prefix, the CLSID and the parameter count. It checks all three and also that the factory builds something for that CLSID, so the separate CreateGUIControl lines go away. I'll add guitest::ReadBackSame, which reads the bytes, expects a re-save to match and returns the control. The call site keeps its ASSERT_NE on the result and its type-specific checks, such as IsChecked on the checkbox. The mismatch has to be a non-fatal expectation inside the helper, so it still returns the control and the caller's own checks still run. ClassID stays at the call site because the values differ (1801 here) and not every test checks it. Default colours and flags stay at the call site too, because they are specific to each control.

The same helpers replace the duplicated lines in the sibling test files. Nearby helpers of the same kind, such as a data block round trip and a managed-window fixture, probably belong in the shared test support as well. The button test used the factory-made control for its ClassID check. That check now has to move onto the directly constructed button.

The tests must keep exactly the values they asserted before, "chkbox_", 9 and 47 among them, with nothing dropped. The byte-identity check must still fail when a re-save differs.